The antenna signal-strength windows show every caption, input prompt, result label and button in hard-coded Italian, and nothing in them can be translated. We want all user-visible text in the shared signal window to go through Qt's translation system, like the other calculator windows that are being converted. With no translation loaded, the Italian must look exactly as it does now. With a translation loaded, the prompts, result labels and buttons should appear in that language. Number formats and widget object names must not change. Without this, the application cannot be localized.

The SignalWindow constructor builds three input rows (power, distance, frequency). When withGains is set it adds two more for the TX and RX antenna gains. It then creates five result labels, each sized through reserve() with a worst-case sample string such as "DENSITA' DI POTENZA DELL' ONDA  :  9.999.999,99999  microWATT/mq ". It also adds a "CALCOLA" button and an exit button whose caption comes from the caller. Later, showSignal fills those labels by joining a fixed Italian prefix, a formatted number and a fixed unit suffix. Every one of those fixed pieces is a QStringLiteral, so lupdate never sees them and no installed translator can replace them.

My fix is to wrap each user-visible literal in tr(), leaving its text exactly as it is. Because the source strings do not change, the output with no translator loaded is the same Italian as today. Existing .ts work stays in step with what the window shows now. I leave the object-name arguments such as "txtwatt" and "lblpr" alone because they are identifiers, not UI text. The format patterns passed to formatPattern, such as "#,##0.#####", also stay untouched, since translating them would break number formatting.

I thought about joining each prefix, number and suffix into one tr("... %1 ...").arg(...) string. That would let translators reorder words around the value. But it would change the source strings, and they would then no longer match the reserve() samples or the prefixes that callers pass in. Keeping the separate prefix and suffix fragments fits how powerPrefix and voltagePrefix are already supplied from outside. The cost is that translators must keep the leading and trailing spaces, including the double spaces around the colon in the density label. Otherwise the spacing between the number and its text changes.

The reserve() samples have to be translated too. Their only job is to fix a label's width, so if the real text is translated and the sample is not, the label is sized for the wrong string. The samples also contain Italian digit grouping ("9.999.999,999"). A translator may adjust that, but the width is what matters, not the exact digits.

Callers need the same treatment. frmsegnaligenerica passes the window caption, the exit caption "C H I U D I" and the power and voltage prefixes, and these should also go through tr() there. That makes the same Italian prefix appear in two translation contexts, this class and the caller, so translators should render them the same way. I also need to confirm that SignalWindow carries Q_OBJECT. Without it, tr() would probably resolve to a base class context, and the strings would be grouped in a confusing place in the .ts file. SignalWindow has no namespace-scope string constants, so I don't need the QT_TRANSLATE_NOOP deferral used in frmondadiretta. All tr() calls here run inside the constructor or showSignal, after the application can have installed its translator.

A test should pin two things. First, with no translator installed, the labels, prompts and buttons read exactly the same Italian as before, spacing included, both after construction and after showSignal. Second, with a test translator that maps a few of these strings, the prompt, the result prefix and suffix, and the "CALCOLA" button show the mapped text, and the numeric part is still formatted by the pattern. Running lupdate should also list the new strings under the expected context.